The trailing comments on the members of TStatCacheItem do not line up: the comment after m_WertErst sits one column off from the one after m_WertLetzt. This makes the struct harder to scan. All four comments should start in the same column.

TStatCacheItem declares m_Mw, m_Eh, m_WertErst and m_WertLetzt, each with a trailing comment. m_WertLetzt is the longest declaration. Its comment starts one column further right than the comment on m_WertErst and two columns further right than the comments on m_Mw and m_Eh, so the column is ragged. There is no behavioural problem here. Only the whitespace before the comments needs to change. I'll pad the three shorter declarations so that every comment starts where the m_WertLetzt comment starts. I'll leave m_WertLetzt itself as it is, which means touching only three lines.

The default values stay the same, as do the types and the comment text, so HasWert and everything else behaves as before. Nothing else needs to change, and no test applies beyond the code still compiling. If the project runs an automatic formatter, it probably should not push the alignment back the other way. That still needs a check.